The test helper that loads measurement points now takes three raw axis readings per point, the way the device records them, with milli-g and angle values worked out by the program instead of being typed in. The export menu tests still build four-value points, so they no longer match the point type. They need updating to the three-value form while checking exactly the same menu behaviour.

Each test in ExportMenuTest calls testing::LoadPoints with four numbers per point. Examples are {1, 2, 3, 4} and {5, 6, 7, 8}, and WorkbookShowsProgressAndReportsItsFailure fills a vector of 1250 copies. Elsewhere, points become three axis counts: the export tests now feed {-3, 1, 254}, expecting -11 and 990 in the output, and angles are derived from the axes, not supplied. None of these menu tests check computed values. They check the overwrite prompt, that only shown points end up in the file, that a typed extension beats the filter, and the progress and "Complete !" messages. So the fourth component can simply go, leaving {1, 2, 3}, {5, 6, 7} and {9, 1, 2}.

The one edge case to watch is that the export leaves out the all-zero point. Every replacement point has to stay non-zero, or the "only shown points are kept" check would quietly change meaning. The points also need to stay distinct from one another so that test still tells them apart. I keep the same counts, including the 1250 points that drive the progress display. I also keep the same file names and filter choices. The assertions stay as they are, since the behaviour under test is unchanged.